The number of words a sine table of a given shape holds is worked out by the same inline arithmetic in three places: the table's constructor, the search that guesses a shape from a list of words, and the error hint that suggests a command line. The three need one shared definition so they cannot drift apart.

Today, in the SineTable constructor and in ShapeOfWords, the word count is the same expression: divisions divided by the span's integer value, plus one when withEnd is set. The diagnostic that guesses a table from the words read repeats that expression too. If the rule ever changes, for example how the end sample is counted, one copy could be missed, and the guesser would then disagree with the tables it describes. I want a single function taking a TableShape, declared in the header next to CheckShape and UnfoldsToPeriod, that all three call. Passing the whole shape, rather than divisions, span and withEnd separately, means each caller first sets span and withEnd on its working shape and then asks for the count. ShapeOfWords already works that way. The guesser has to be reshaped so that it assigns span and withEnd to its guess before testing, and skips with continue on a mismatch instead of nesting under an if. Leaving the guess mutated on a mismatch is harmless, because the only fields changed, span and withEnd, are overwritten on the next pass.

The arithmetic stays exactly the same: integer division, and a 32-bit result compared against the 64-bit size. The halfStep clearing and the width substitution in the guesser still happen only on a match. While tidying, I'll drop the unused shape locals in the two HDL writers. A test should pin counts for quarter, half and full spans, with and without the end, and for divisions that the span does not divide evenly.